When the main window closes and asks whether to save the project, it builds a Qt message box by hand. That means the question cannot be answered automatically in tests, and it works differently from the other prompts in the window, which go through the shared prompt service. The exit question should go through that same service. Its Yes, No and Cancel behaviour should stay exactly as it is now.

Right now formClose builds a QMessageBox with Yes, No and Cancel, runs exec, and compares the integer result against the QMessageBox constants. Cancel returns CloseAction::None. Yes returns None only if project_->save() does not return QplProject::Done. No goes on to saveOptions. The prompt is only reached when "is_service" is false and askSaveOnExit_ is set. Because the box is created inline, a test cannot script the answer without a real modal dialog. The other main window files now use prompts().askYesNoCancel and prompts().showMessage, so this one stands out.

I'll call prompts().askYesNoCancel and compare against UserPrompts::Answer instead, keeping the same branches. The QMessageBox include goes, the UserPrompts header comes in, and the mainwindow::qt using-declaration goes too, because the prompt interface takes std::string. I should check that qt isn't used anywhere else in this file. QtUserPrompts maps anything other than Yes or No to Cancel, so closing the dialog still counts as cancel. A test with a fake prompt should check three things. Cancel keeps the window open. Yes with a failed save keeps it open. No saves the options and closes without saving the project.